The test simulation root keeps its own list of device folders and its own folder-making helper, separate from the simulator's root-folder code. The two lists can drift apart. A failure to create a folder is also ignored silently here, so tests later fail somewhere unrelated. The test root should build the same device folder layout as the simulator, and it should fail loudly at construction when it cannot.

At present SimRoot's constructor loops over a hard-coded list of four paths: "/mnt/sdcard/Tarnok", "/dev/input", "/mnt/flash/sysfile" and "/var/run". For each one it calls a local makeDirectories helper. That helper calls mkdir on every prefix and ignores all errors. writeFile uses the same helper for the parent folder of each file. The simulator's root-folder code has its own copy of the device-folder list and its own makeFolders, which does check errors. So the folder knowledge lives in two places.

The shared folder helpers are moving into sim_folders, so I'll use that here. The constructor will call makeDeviceFolders(root(), error) and throw std::runtime_error with that message when it returns false. I probably need to check that <stdexcept> is included. writeFile will call makeFolders in place of the local helper, and the local helper goes away. writeFile still ignores whether the folder was made; the open stream will simply fail as before.

A test should pin down two things. First, a fresh SimRoot has every device folder under its root. Second, construction throws when the root cannot be created, for example when a plain file is in the way.